On the controls page, the sixteen channel miniatures sit in four fixed rows below the panel. When the page is shorter than those rows need, the lower rows run off the bottom or under the footer, and those channels can't be seen or clicked. On a short page every channel should stay visible and clickable. On a page tall enough, the miniatures should keep their present size and positions.

Today `kontrols::layout` places each strip at `panelX + miniatureColumnPitch * (n % 4)` and `panelY + miniatureRowTop[n / 4]`, sized at `zoom * 0.5` of the design size. It never looks at the page height `h`. The rows start at 430 and the last one at 714, plus a strip's own height, so anything shorter simply clips. I don't want to lower `strip.scale` to fit, because the strips draw at their own size. Instead I'll work out one shrink factor from the room left under the first row, keeping a small margin above the footer, which overlaps the page's last few pixels. The strips' pitch from the first row scales by that factor, and a component transform about each strip's top-left shrinks its drawing and hit area together. The factor is clamped to at most 1 so tall pages never grow the grid. I'll also give it a floor, because a page shorter than the panel has no room to give anyway. When the factor is 1 the transform has to be reset to identity, or an earlier shrink would stick after a resize.

This breaks the existing layout test. With the panel at y 20, a 646 px page is too short for the four rows, so the strips would move and shrink. The test's height needs to go up to 830, which leaves enough room. Then it should confirm that the bounds are unchanged, `scale` is still 0.5, and every strip's transform is identity. A separate test could pin the short-page case.